Windows and Qt each carry their own class for ending the program, though ending it should behave the same everywhere: exit at once, run no exit handlers, write no settings. I want one shared, platform-neutral way to end the program, so the platforms cannot drift apart.

Right now the Win32 platform bundle holds a `Win32Program` as its `program_` member. The Qt bundle and the desktop test harness use `qt::QtProgram` for the same job. The settings test pins down what that job is: `end()` exits straight away, no `std::atexit` handler may run, and nothing is written even when another copy changes a value meanwhile. None of that depends on Win32 or Qt, so it probably belongs in a single type under `platform/`. I could keep the two classes and make them share code, or alias one to the other. Both keep two names for one behaviour and keep the Windows bundle including a Win32-specific header for no reason.

So I make `platform::ProcessEnd` and swap it in as the type of `program_` in both bundles and as `realEnd` in the harness. The member keeps its name and its place in the declaration order, so construction order stays as it is. The settings test should build a `platform::ProcessEnd` and still check that the process exits without running exit handlers or writing settings. It would be good to run that check on Windows too. The old program headers and their build entries probably need removing, and I still need to look for any other users.